A preventive maintenance programme for a truck can be entered without naming an article. ARTICLE is part of the row's key, though. Today such a programme is either refused as missing a required field or saved with a null ARTICLE. In the second case the refresh by key cannot find it again, and later edits are lost. Programmes without an article should save, show up once, and stay editable.

The Icamionprogram dataset is built from the shared declarations in createSharedDatasets. The declarations describe columns and keys but cannot say that ARTICLE is optional for users and still must never be null. As a key column, ARTICLE probably comes out required after open, so posting a row without it fails. If it were simply left null, the row could not be matched by its key when the post refreshes the dataset. Changing the declaration format for one table seems heavier than needed. Instead I'll add a small step, called from both constructors right after createSharedDatasets, that attaches handlers to this one dataset. An AfterOpen handler clears the required flag on ARTICLE, if the field exists. A BeforePost handler turns a null ARTICLE into an empty string, which covers both inserts and edits. The private declaration goes in the header.

A test should open the programme for one truck, append a row without ARTICLE and post it. It should then see exactly one row with an empty ARTICLE. Finally it should edit NBKM, post, reopen, and confirm the new value was kept.